The SDL front end always takes the whole screen, and it gives no clear answer when there is no display to play on. Players need a way to play in a normal-sized window, and the game should say plainly on standard error when it cannot find a display.

Today RegisterWindowClass calls SDL_Init for video and events itself and prints "cannot open the display" when that call fails. CreateGameWindow always uses the size the game asks for. I want the display opening split out into its own call in the header, SDLFE_OpenDisplay, which returns 0 with a message on standard error. That way the startup path and anything else that checks for a display share one rule: SDL's off-screen drivers count only when SDL_VIDEODRIVER names them explicitly. Then a headless run fails cleanly instead of quietly drawing nowhere. RegisterWindowClass then only calls it and goes on to open game controllers, a failure that is reported but not fatal.

For windowed play, a setter, SDLFE_SetWindowed, stores a flag. When the flag is set, CreateGameWindow overrides the requested size with 1280 by 960. I use a setter rather than an extra argument to CreateGameWindow so its signature stays as the game calls it. The caller that parses the option still needs to set the flag before the window is created. Tests should check three things: an unset SDL_VIDEODRIVER with no display returns 0 and prints a message, naming an off-screen driver succeeds, and windowed mode yields a 1280 by 960 window.